The Program1, Program2 and Program4 test fixtures each repeat the same set-up and tear-down. They trap any attempt to end the program, record opened URLs, reset those hooks and close the two alias connections. Program2 and Program4 also repeat the code that finds the shipped data folders. These copies should live in one shared place, so the fixtures stay consistent and new program tests can reuse them.

Right now each program fixture's SetUp calls px::SetProgramEndForTests with a lambda that raises ADD_FAILURE. It also installs a URL opener that pushes every URL into the fixture's urls vector and returns true. TearDown clears both hooks and closes "PxAlias1_18" and "PxAlias2_18". Program2 and Program4 also each define Shipped, which cuts PX_TEST_DATA at "/tests/data" and appends "/data/<folder>/". Any fix or new alias would have to be made in every copy, and they could drift apart.

I'll add a generic SourceFolder to test_support that returns a folder of the source tree ending in '/'. Shipped then becomes a one-liner that passes "data/" plus the folder. I'll also add RecordUrls, which installs the recording opener, so tests beyond these fixtures can capture URLs without the program-end hook. A new program_hooks header provides HookProgram(urls) and UnhookProgram. These are probably built on RecordUrls and do the same hook, unhook and close work as before. The windows are still reset before unhooking. Program1 still calls ForgetCachedArchives after the unhook, and Program2 still restores TMPDIR. The existing program tests should pass unchanged: URLs recorded, an unexpected end reported as a failure, and the grid paths resolved the same.